The window's "also build the EPWING book" checkbox does not survive a restart. It should start checked by default, keep whatever the user last chose, and carry that choice into the create run. Otherwise users who skip EPWING have to untick it before every run.

Today the settings file's "Data" section holds the source folder, the database path, the gaiji face and ebs_base, but nothing about the EPWING checkbox. So the window cannot restore the choice. I'm adding a bool to Settings that defaults to true. LoadSettings reads the "build_epwing" key as text and treats anything other than "0" as true, so a missing key, as in files written by older versions or by hand, keeps the default of building the book. SaveSettings always writes 1 or 0. FormCreate sets the checkbox from the setting, FormDestroy stores the checkbox state back, and Button2Click passes it to CreateOptions.epwing.

In the settings round-trip test I set build_epwing to false, because that is the value that differs from the default. Checking false is the only way to show the field was really saved and loaded back, not just defaulted.

The window and create-run tests need updating as well. A default run now logs a Step 12 EPWING line and produces epwing/CATALOGS. Runs that tick the option off should leave no epwing folder.